The bank import tests never check what happens when the user reopens the column mapping step and cancels it: the preview should keep its rows and the account choices already made. Separately, the import dialog keeps a record of the last import that nothing seems to need.

TBankImport holds an ImportDone member. Start resets it and BtnImportClick stores the result there after a successful import, and a public done() accessor exposes it. The "Imported %1 income and %2 expense records." message is built from the local done, not the member, so the member is only worth keeping if some caller reads done(). I need to confirm that before dropping the member, its reset in Start, its assignment in BtnImportClick, and the accessor with its comment. Keeping state that nothing reads just gives one more thing to reset correctly.

On the test side, RulesFileThePreviewAgain already walks through the rules step and checks that row 2's account reads "2 - Office Supplies". I will extend it: click BtnColumns, check inside TCsvMapping that MoneyOutBox still shows "Debit" (so the earlier mapping was kept), and cancel. Then the test should require that PreviewGrid still has 4 rows and that row 2's account is still "2 - Office Supplies". The existing folder and tax checks follow after that, so they now also cover the state after the cancel.